A reading from an external device (for example an AEM wideband, which names no ECU) gets no dial definition of its own today. The gauge list builder only consults definitions keyed by the reading's ECU. Because these readings have an empty ECU, a definition placed in a device's folder such as "gauges/AEM/definitions.txt" is ignored, and the dial falls back to auto-scaled defaults. Device readings should take the title, unit and range from a definition in their device's folder, the same way ECU readings do.

Right now `GaugeListBuilder::build` groups the pairs by ECU name and, for each group, asks `GaugeDefManager::gaugeDefs(ecu)` for that ECU's definitions. A reading from an external source, like the PLX serial stream or an AEM device, has an empty `ecuName`, so it lands in the empty-ECU group. No folder is keyed by the empty string, so nothing ever matches. The dial gets a made-up definition with autoscaling, even when someone has written a proper definition under a device's own folder.

Giving such readings an ECU name would ripple through everything that matches on `job.ecuName`. Instead, I want the empty-ECU group to search the definitions of every folder. An ECU-less reading already shows on the dials of every ECU's screens, so its definition may reasonably sit in any folder. I'll add `allGaugeDefs()` to the manager, returning every stored definition. Since the multi-map keeps its values ordered by folder name, the first match comes from the alphabetically earliest folder. Named-ECU groups keep using `gaugeDefs(ecu)`, so a D73N57C0 reading still doesn't borrow MSV70's definition.

One edge case is a device reading whose job/result happens to also be defined under some ECU folder. It will now pick up that definition, which I accept, since both are matched by job and result name anyway. The test should write a second definitions file under "gauges/AEM" with a jobname/resultname of `AEM_AFR` and a range of 10 to 20, then feed an ECU-less `AEM_AFR` pair alongside the existing ones. It should check five entries, that the AEM entry takes the title "Air/fuel", max 20 and no autoscale, and that the PLX reading with no definition anywhere still autoscales.